Three source files each carry their own private copy of the same hexadecimal-character check. These copies can drift apart, and any fix to one has to be made by hand in the others. There should be one shared definition that the storage-id, workspace hex-id and host-literal parsers all rely on.

In this file, `is_storage_id` accepts a name only when it is exactly `STORAGE_ID_DIGITS` long and every character passes a local `is_hex_digit`. That helper accepts 0-9, a-f and A-F. The workspace code has an identical private copy for `is_hex_id`. The host-literal parser has one written in terms of its own `is_digit`, and it uses it for IPv6 groups and for the IPvFuture version. Having three copies of one rule invites drift, so I'm moving the check into a shared `recover/hex.h` that exports `recover::is_hex_digit`.

Here I include that header and delete the local definition. The namespace is already `corvane::recover`, so `std::all_of(..., is_hex_digit)` keeps resolving without qualification. The discovery files have to qualify it as `recover::is_hex_digit`. The shared version must keep accepting both cases, not lowercase only, so that none of the three callers changes behaviour. A test should pin down that mixed-case and digit-only names are accepted and that characters just past the range, such as 'g' and 'G', are rejected.